Renaming an account on the accounts page does not reach every place that stores the account by its name. Card charges that are still waiting for their date keep the old card, bank or expense-concept name, so they are later booked against names that no longer exist. A fund revaluation that was booked against the fund's bank keeps the old bank name. Renaming an expense concept can also overwrite a revaluation row whose name only happens to match. Every row that refers to the renamed account should follow the rename.

Today `Renombrar` rewrites `Cuenta`/`CuentaCat`/`CuentaTot` in `CONTAMovimientos` for rows whose `CuentaTipo` is the renamed type. Outside its first branch, it rewrites `Alias`/`AliasCat`/`AliasTot` for rows whose `AliasTipo` is that type. That misses two things. A fund's revaluation row is stored with `CuentaTipo = 'F'` and `AliasTipo = 'G'`, but its alias holds the bank account's name, not an expense concept. Renaming the bank leaves it stale, and renaming a concept that shares the old name would wrongly rewrite it. Also, `CONTAApuntesTarjetas` keeps the bank in `Cuenta`, the card in `tarjeta`, and the concept in `Concepto`/`ConceptoCat`/`ConceptoTot`, and nothing updates those columns.

The fix keeps the existing structure and adds targeted statements keyed on `codigo`. The generic alias update gets an extra `NOT (CuentaTipo = 'F' AND AliasTipo = 'G')` condition so concept renames skip revaluation rows. For "B" I update exactly those revaluation rows whose `AliasTot` matches the old name, using the full `nombres` triple, and I update the bank column of pending card charges. For "T" I update `tarjeta`, and for "G" I update the concept triple. The single-name columns only hold the total form, so they get `nueva.AliasTot()` against `anterior`. I would rather not reinterpret `AliasTipo` globally, because other code probably relies on the revaluation row being typed 'G'. Whether the first branch's transfer-pairing update ever touches these rows still needs a look.

A test should build a card with a pending charge, a fund revalued down against the bank, a plan, a cash transfer and a named income. It should first assert that exactly one F/G row exists. Then it should rename each account type through the accounts window and check that entries, revaluations, the bank row and pending charges carry the new names. Finally it should check that the pending charges book onto those new names.